Startup feels slow. With a software rasteriser, most of the time before the first frame goes to opening the X display and starting the GL driver. All of that happens only when the layer is first used, so the program's static constructors run first and then sit idle while it happens. The display connection and the GL driver should be ready by the time the layer is first touched, so that this cost overlaps the constructors and shortens time to first frame.

Right now `layer()` builds its state through `createLayer`, which calls `XOpenDisplay(nullptr)` inline on the first use. GLX setup follows later. Mesa only loads its driver when the framebuffer configs are first asked for; the version and extension queries are answered by libglvnd without it. So the expensive part lands in the middle of startup, strictly after the static constructors.

I want to begin that work on a separate `std::thread` before the constructors run. It will be kicked off from a priority constructor in the main file. The thread opens the display, checks `glXQueryExtension`, and calls `glXGetFBConfigs` (freeing the result) to force the driver load. `createLayer` then goes through an `openDisplay` helper. That helper joins the thread, deletes it, and takes the connection it opened. If nothing was started, it falls back to `XOpenDisplay`.

The bookkeeping sits in a struct of plain pointers with default member initialisers, so it is constant-initialised before any constructor runs. A `std::mutex` or a function-local static would bring ordering questions I don't want. `display` is read only after the join, which gives the needed synchronisation. The thread must touch nothing but its own connection, and nothing else may touch that connection until the join. That is why the error handler and the atoms are still set up on the main thread, after the handoff. If the open fails, the display is simply null, the same as today. A test should check three things: the early path hands back a live display, the late path still works when `openDisplayEarly` is never called, and calling it twice starts only one thread.